Raw opening of a block data file assumes the blocks start at byte zero. Formats such as NMRPipe and UCSF files, which the synthetic spectrum writer now produces, put their own header in front of the blocks. We need a way to open such a file raw, with the caller reading the foreign header itself, so the values can be read and written in place without the library touching that header.

`openFile` already takes a data offset, but `NdioRawOpen` always passes 0, and `NdioOpen` is the only path with a non-zero one, since it reads the library's own header. I will add a raw open variant that forwards a caller-given `dataOffset` with an empty header list. The problem is that two places decide "this handle has a header" from `hdrSize`. The deleter of a writable file reopens the file and writes the header back when `hdrSize > 0`. `NdioGetPar` refuses only when `hdrSize == 0`. If `hdrSize` follows the data offset, which seems probable but needs a check in `openFile`, a handle opened past a foreign header would write an empty or wrong header over the caller's bytes when closed. `NdioGetPar` would also try to parse parameters that don't exist. Both tests should ask whether the handle holds header contents, so I switch them to `header.empty()`.

A test should open a file behind a known foreign header with the offset variant, writable, then write values and close. It should pin down that the foreign header bytes come back unchanged, that the values sit at the offset, and that `NdioGetPar` reports the missing header. Normal `NdioOpen` handles should still rewrite their header on close.